The web engine's own data and cache folders have no verified home. Nothing pins where the engine writes its files, so they could end up inside the app's save folder (com.glimmerdeep.app) or directly in HOME. The engine's files should sit beside the save folder, under the XDG data and cache homes. The save folder should hold only the save's own files. HOME should stay untouched.

The program test already runs Program against a sandbox home and a test X server, and it already checks that save.json appears under data_home()/com.glimmerdeep.app. What nothing checks is where WebKit puts its website data and cache. If the engine falls back to its defaults, or is pointed at the identifier folder itself, its files could sit next to the save or land under HOME. I want a test that waits for the save, then waits for com.glimmerdeep.app.webkit to exist as a directory under both the data home and the cache home. It also checks that every entry in the save folder has a name starting with "save.". That rule lets the save keep temporary or backup siblings while still catching any engine folder. The engine creates its folders lazily, so I wait for them with wait_for rather than checking once.

The test needs a cache_home() and a home_dir() on Sandbox. HOME itself must be an existing, empty directory, and the test asserts it stays empty. That catches anything that bypasses XDG_DATA_HOME and XDG_CACHE_HOME. The AppStartup suite creates real windows too, so it should get its own sandbox with HOME, XDG_DATA_HOME and XDG_CACHE_HOME set. Otherwise the engine writes into the account running the tests. I still need to look at where Program passes these folders to the engine.